When a bitmap load fails because the file shrank after its headers were checked, the error today is the same generic "invalid bitmap" that every other damaged-file case raises. Nothing tells a caller or a log reader which check refused the file. Each refusal in the BMP path should carry a stable code naming its cause, so that failures can be told apart and matched reliably.

In this file, the helper Invalid() throws EInvalidGraphic with SInvalidBitmap and no further detail. It is called from exactly two places. ReadAt calls it when pread returns zero or an error other than EINTR. CopyRange calls it when the copy loop gets n == 0. Both mean the same thing: the source is shorter than its already-checked headers claim. Elsewhere in the BMP code, refusals are now tagged through WithCode. The reader's truncation case uses "bmp.file.short", so this file should report that same code for the same situation.

I could give this file a code-taking Invalid(code) like the reader has. But this file only has one kind of failure, so a dedicated CutShort() that always attaches "bmp.file.short" is simpler. It also keeps the two call sites free of string literals. The comment on ReadAt already states the meaning.

A negative CopyRange result that is not a fallback errno still returns false instead of throwing, and that path stays as it is. A test should truncate the file between the header read and the pixel read. It should then check that both the pread path and the copy path raise EInvalidGraphic with code "bmp.file.short".